In the conversion form of the trade dialog, clicking "设置混合分红方式" opens the mixed-dividend settings without saying which holding they are for. The user sees either nothing useful or whatever fund happens to be current, not the fund being converted into. The conversion checks the dividend mode of that target, so the settings dialog should open on the target holding, with the account, fund and buy type taken from the form.

Right now the button's handler calls m_hooks.mixedSettings() with no arguments. The hook has no way to know which holding the form refers to. For a conversion, the mixed-bonus check applies to the target fund, so the dialog should open on that target. I will have the hook take a HoldingKey. The handler reads Form() and passes {m_accountId, TargetFundID, TargetBuyType} when m_target is set, or {m_accountId, FundID, BuyType} otherwise. If the hook is empty, the handler returns early, as it effectively does now. On the receiving side, something like OpenDividendModeFor should preset the dialog context's current account, fund and buy type, but only when the key names a fund. It should parent the dialog to the active modal widget so that it appears above the trade dialog.

The existing test builds the conversion dialog with empty hooks, so nothing opens and nothing can be checked. It needs the real hooks from CBookkeepingUi::Of(*app->Frame())->Hooks(). Then, after the test has typed a count and chosen a target bonus, it clicks the button and uses a ModalDriver to read which fund the dividend dialog shows. That dialog shows the fund either in the "fund" combo (when "heldOnly" is checked) or in the "anyFund" selector, so the test must handle both. The assertion is that the shown fund equals funds[1], the target, and not funds[0], the source.